The streaming segmenter and the whole-recording fast segmenter each carry their own copy of the same window-sum arithmetic. Both have the magnitude helper, the lowest-set-bit helper, the history priming, the eight-at-a-time sum recurrence over a chunk, and the window, block and chunk sizes. The two copies must stay identical, or a streamed decode will disagree with an offline one on the same audio, and nothing enforces that today. I want a single definition that both paths use, with no change in what either produces.

Today the streaming Segmenter keeps its own Magnitude and LowestBit in an anonymous namespace. In Prime it fills a_ with kWindow + 8 magnitudes ending at kPrime, then builds each b_[k] as the sum of eight. In Vector it computes b_ for the new chunk from the eight latest magnitudes and then s_[8 + j] = s_[j] + b_[kWindow + j] - b_[j]. At the end it memmoves a_, b_ and s_ back by m so the history carries over to the next chunk. SegmentFast in the recogniser does the same priming and the same per-chunk recurrence over its local a, b and s. It also defines kWindow, kBlock and kChunk and its own LowestBit, and Segmenter's header repeats those constants. The two paths are meant to compute identical sums, and only copying keeps them so.

I'll move the shared pieces into a new recogniser header of window-sum helpers. It holds the three constants, Magnitude, LowestBit, PrimeHistory (the a/b set-up from a pointer kWindow + 8 samples before the start), SumChunk (the b and s recurrence for m positions), and KeepHistory (the three memmoves). Both segmenters include it. Segmenter's static constants become aliases of the shared ones, so code that uses Segmenter::kChunk keeps working. SegmentFast's thin Magnitude(x, i) wrapper stays, forwarding to the shared one, so its call sites don't change. I considered making the streaming segmenter call SegmentFast directly, but the two differ in block bookkeeping and in how the head is handled, so only the arithmetic core is common. The block scanning and threshold passes stay where they are.

The edge cases are the offsets. PrimeHistory must read exactly from x + kPrime - kWindow - 8 in one caller and from x + p - kWindow - 8 in the other. SumChunk must work for a final chunk with m below kChunk. KeepHistory must move kWindow + 8, kWindow and 8 entries as before. The <cstdlib> and <cstring> includes leave the files that no longer need them, and probably the new header takes them over. LowestBit keeps its GCC builtin with the loop fallback.

Tests should pin down that a streamed segmentation matches the whole-recording one on the same input. That covers lengths that aren't a multiple of kChunk and inputs split into streaming pushes at odd sizes. Existing decode tests should give exactly the same runs as before the move.